The 3D view in the level editor now puts its name ("Top", "Back", "Perspective"…) in the upper left corner and a new axis sign in the lower left. It also gains the opposite views on Ctrl+7, Ctrl+1 and Ctrl+3, and its default camera looks from the +z side instead of the −z side. The preview pane tests still assume the old orientation and an unmarked picture, so they click, frame and sample at the wrong places. They need to follow the new view and still check what they were meant to check.

The preview pane tests place targets, the start position and a moving layer in world coordinates, then project those points through the view's camera to click or sample pixels. Their comments and numbers assume the camera looks from the −z side. In `clickingAnObjectSelectsItsRow` the brake at z = −2 stands in front of the plane and the other target at z = 5 stands behind it. The view's default now looks from +z, so that order is backwards: the click would land on the plane instead of the brake. I mirror the layouts in z, and where the test depends on where things fall on screen I mirror them in x too. The brake moves to (3, 1, 2) and the hidden target to z = −5. The framing test's far brake moves to (−30, 20, 40) and its near target to z = 5. The moving layer's speed becomes −30, and the comments saying which side of the outline is meant follow along.

The start position needs more care than flipping a sign. "0,0,−8,0,0,0" faced the plane from in front when front meant −z. Now the camera in front of the plane sits at z = 8, and the heading has to turn round to face −z, so it becomes "0,0,8,0,180,0". The marker sample point moves to (0, 0, 7.9) to match. I keep the heading change explicit rather than trusting that the yaw convention flipped with the view. The start position format comes from the settings, not the camera, and the view editing test's start position still keeps its 30° yaw while only its position flips.

`aCollisionOnlyLayerIsAWireframe` counts every pixel that is not background and wants background to outnumber the rest more than twenty to one. The view now always paints a dark plate with light text in its upper left corner and an axis sign of filled triangles in the lower left. Both count as "other" and could break the ratio, even though they have nothing to do with the wireframe. I skip pixels on them with a small helper. The name plate has an exact rectangle through `viewNameRect`, so I use that rather than guessing at a margin. The sign has no rectangle of its own, so I take a square of side 2 × (`kAxisSignRadius` + `kAxisSignMargin`) at the lower left. That assumes the sign is drawn within that radius and margin of the corner, which I should confirm against the sign's code. The test also still requires more than 100 other pixels, so the edges must carry the count on their own. This matters because the sign's pixels no longer count toward it.

One edge case is that both rectangles are in the widget's logical pixels, while `draw()` returns an image. The helper compares image coordinates to them directly, so it is right only at a device pixel ratio of 1. That probably holds under xvfb-run, but it needs a look if the test ever runs elsewhere.

The pane grows from 400 × 340 to 400 × 400. The aim is a view of about 400 × 240 above the rows beneath it, so that the excluded corners stay a small share of the picture and the framing checks keep enough room. I should check the view's real height once the pane lays out its rows.

The view editing test's right-click placement has to flip in the same way, to (−25.2, 0, −3.1) giving "−25.0000,0.0000,−3.0000…". Beyond the positions, these tests should still pin down the same things. A click selects the nearest object, Alt-drag moves the camera without changing the selection, F frames the selection or the whole level, the start marker shows from outside but not from the start, and motion playback moves the layer. None of that should depend on the labels in the corners.